The while-loop benchmark still depends on process-wide state. It creates a global file manager, sets its folder, clears a global ScriptStopped flag, and frees the manager when it finishes. The interpreter is moving to per-store services, with the file manager reached through the variable store's script host. The benchmark should give the interpreter its files that way, so it runs with no global setup or teardown.

Right now BM_RunWhileLoop writes loop.ksb into a temp folder. It then calls CreateFileManager, points FileManager() at that folder, declares i and n on a TParamCollection, builds a TCallMan and resets ScriptStopped. FreeFileManager runs at the end. The tests alongside are dropping the global manager in favour of a host that is handed a TVrFileManager: the sysfunc file tests call host.SetFiles, and the frame driver uses session.Files(). I'll do the same here. I create a local TVrFileManager, set its folder, and attach it with store.Host().SetFiles(&files) before the store is used. That way callman.Start("loop.ksb") finds the page through the store.

The frame_globals include and the ScriptStopped reset can go, since the other tests stop touching that flag too. I still need to check that nothing else in this file relies on it. files is declared before store, so it outlives the store's host pointer. The benchmark loop and the commands/s counter stay the same. The thing to confirm is that the page still loads and runs every iteration, so the rate keeps measuring real work and not an empty page.